A search currently reads and fully unpacks every stored recipe, including notes, ingredient lines and directions, before it checks the criteria. That is true even when the criteria only concern header fields such as name, category, main ingredient, servings, prep time, date added, picture or sound. I want those header-only searches to decide a match from the stored header bytes directly. The answers must be exactly what a full unpack gives, including for odd stored data: over-long length bytes, servings that are not a number, and damaged records. Search also needs to know, without unpacking, whether a stored recipe would read at all.

Today UnpackRecipeRecord reads the three counts (NoteLen, IngCount, PrepLen) from the header. It treats the record as damaged when IngCount exceeds kMaxIngredientLines, NoteLen exceeds kNoteSize, or PrepLen exceeds kDirectionsSize. For a record that is not damaged, it returns false and leaves `out` untouched when the note, the ingredient groups and PrepLen together pass kPackedVariableArea. Otherwise it fills a whole TRecipeRec, reading each header slot with GetSlot<N>. If the trimmed servings text is not a decimal integer, it replaces it with "1". The search walk calls this for every candidate into a thread-local record, so a name-only search still copies every ingredient line and the directions.

My goal is a header read that costs nothing beyond the bytes already fetched. I will describe the header as a set of string_views plus the two int32 fields, and build it two ways. One way points into a working TRecipeRec. The other points straight into the stored bytes. With both, the matcher can have a single header-matching path: it runs on stored bytes while walking, and on the working record otherwise. I could instead unpack the header into a TRecipeRec with a flag, but that still builds the fixed-size strings and spreads a special case through UnpackRecipeRecord. Views are cheaper and leave the unpack untouched.

The risk is drift between the two readers, so everything they share has to come from one place. The count checks move into a small helper that exposes damaged, the directions offset, and overrun. UnpackRecipeRecord keeps its local names and its behaviour but takes them from that helper. The new "does this unpack" query asks the same overrun question and nothing else, because only the header counts decide it. The "1" default for servings becomes one constant that both readers use. Each in-place slot view takes its length byte but never reads past the field's N bytes. That matches the test's expectation that a name length byte of 0xFF reads as 70 bytes, but I still need to confirm it agrees with how GetSlot reads every slot width.

Several edge cases matter. A damaged record still unpacks, as the "Decompression Error" recipe. The stored header of such a record has to give the same answers as the unpacked one, and I expect the damaged path keeps the header fields, but the test will pin that down. An overrun record does not unpack. The caller must check it first and report it as before, rather than match on its header. The in-place reader assumes at least kRecipeHeaderSize bytes. Short fetches are padded only inside UnpackRecipeRecord, so the caller probably has to fall back to the full read for those. Servings with blanks or letters, high-bit characters in names, and blank fields need to match the same way on both paths.

Elsewhere, the public header needs string_view. The search code needs a matcher that knows when criteria are header-only and can match a header view. Prep-time parsing there should work on a string_view rather than a std::string so it can run on the stored bytes.

The test should pack a varied set of recipes, then corrupt some: an oversized name length, and too many ingredient lines. For each header-only criterion it should check that the stored-header match equals MatchRecipe on the unpacked record. It should check that the stored name view equals the unpacked name. It should check that each record both unpacks and reports that it unpacks. Finally, every criterion should match at least one recipe, so the comparison is never vacuous.